The resize benchmark only compares three kernels (Lanczos3, Mitchell, triangle), so our other filters (Hermite, Bell, B-spline, nearest, linear) get no peer numbers. Every filter should get rows, with libvips timed only for the kernels it really has. It must never quietly run a different kernel under another kernel's name, or the comparison is meaningless.

Today VipsResize picks VIPS_KERNEL_LANCZOS3 for Lanczos3, VIPS_KERNEL_MITCHELL for Mitchell and falls back to VIPS_KERNEL_LINEAR for everything else. With three kernels that fallback only ever caught Triangle, which is what linear is. Once TPeerKernel grows Hermite, Bell, BSpline, Nearest and Linear, the same fallback would time Hermite, Bell and B-spline as linear and nearest as linear too, and the table would report them as if libvips had run them. So I map Nearest to VIPS_KERNEL_NEAREST explicitly. Triangle and Linear both keep landing on VIPS_KERNEL_LINEAR.

For the kernels libvips lacks, I could have VipsResize return false. But false already means "the run failed", and the bench should know up front to leave the row out rather than try and fail. So I add VipsHasKernel, true for Lanczos3, Mitchell, Triangle, Nearest and Linear. The build without libvips gets a stub returning false, next to the other stubs, and the header declares it. The main loop in the bench probably needs to check it before scheduling a libvips run. Pillow and ImageMagick get their own per-op flags. A test should pin down that VipsHasKernel is false for Hermite, Bell and BSpline and true for the other five. It should also check that a nearest resize through libvips gives point-sampled output rather than a linear blend, and that the stub always reports false.